The XDG autostart part of the startup scan misses threats launched through a shell wrapper. A desktop entry whose Exec runs something like a shell with -c and a quoted program hides the real program. The scan should look through such wrappers, and past Exec lines that point at nothing, to find the program that actually starts. A FIFO or a link to a device placed in the autostart folder must not hang the scan or make it read without end. The scan should report such an entry as an unreadable file and move on.

The autostart entries probably feed into the startup list (List10) and the run-checked file list (List4) using only the first Exec line's first word. In the case I want to cover, that word is either a path that does not exist or the shell itself. So a desktop file with Exec=/bin/sh -c "/opt/evil.exe --daemon" shows the shell as the startup program, and the program that really runs is never hashed against the threat signatures. The reader probably also opens each *.desktop file with an ordinary stream. On a named pipe that blocks until a writer appears. On a symlink to /dev/zero it keeps reading and growing.

What I want is for the scan to skip Exec values that resolve to no file and take the next one. When the command is a known shell wrapper, the wrapper should still be checked, so it lands in List4. The quoted command after -c should then be split, and its program checked and recorded as the entry's target in List10. Entries should only be read when they are regular files, with a size bound. Anything else goes to the loop's unreadable callback, counted like any other scan error. I would rather reject by file type up front than rely on read timeouts, because a timeout still stalls the scan and gives no clear error.

I am adding a test to pin this down. It writes a desktop file with a decoy Exec first and a shell-wrapped threat second. It plants a FIFO (via mkfifo, so the test needs sys/stat.h) and a /dev/zero link beside it. The test then checks four things: that List4 holds exactly the shell and the threat, in that order; that List10[1] names evil.exe; that runThreats is 1; and that the errors list holds exactly the pipe and the zero entries, in that order.